The greedy tree-to-rank balancing rule (largest tree first, ties in plan order, each to the rank with the least work so far, ties to the lowest rank) can only be exercised today by building a full routing plan and reading back per-cell owners. That makes its tie-breaking and edge cases, such as more ranks than trees or no trees at all, awkward to pin down in tests. The wanted outcome is a public entry point named `assignBySize` that takes a list of tree sizes and a rank count and returns the rank of each tree. The per-cell assignment of a plan should stay exactly as it is.

Right now `assignTrees` does everything in one body. It takes `treeEnds(plan)`, derives each tree's first cell and size through two lambdas, and stable-sorts tree indices by descending size. It then pops the least-loaded rank from a min-heap of (load, rank) pairs, fills the owner vector over that tree's cell range, and pushes the rank back with the added work. The balancing decision is tangled with the plan layout, so testing the tie rules means hand-crafting forests with the right shapes.

I'll pull the decision out into `assignBySize`. It takes a span of sizes and the rank count and returns one rank per tree, indexed the same way as the input. It keeps the same stable sort, the same `std::greater<>` heap of pairs seeded with zero load for every rank, and the same push-back of load plus size. `assignTrees` then computes sizes from consecutive ends, calls the helper, and fills each tree's range `[ends[t] - sizes[t], ends[t])` with `rankOf[t]`. The owner vector still starts at zero with the plan's cell count, so per-cell output should not change. I'd rather hand the helper plain sizes than a plan or an ends vector, because sizes are what the rule actually depends on and they make test inputs trivial to write.

Edge cases follow from the code. An empty size list gives an empty result, and the heap is seeded but never popped. With more ranks than trees, each tree pops a fresh zero-load rank in ascending order, so the ranks at the end stay idle. Ties go to the lowest rank because the pairs compare load first and then rank. The stable sort keeps equal sizes in input order. I'll also make the structured binding const, since nothing mutates it. If `ranks` were zero, `top()` would be called on an empty heap whenever there is a tree; that behaviour stays as it is and should probably be checked against callers.

The header needs the declaration with a comment on the ordering and tie rules, and it likely needs `<span>` included. The test should use sizes where ties matter, for example {3, 5, 3, 4, 3} on 2 ranks giving {1, 0, 0, 1, 1}. It should also cover 8 ranks giving {2, 0, 3, 1, 4}, and empty input giving an empty result. The existing `assignTrees` tests should keep passing unchanged.